The direct-download collection mode (ProfessionalArticles) fetches pages over HTTP instead of through the editor. It needs to name each saved file the same way editor text is named. The name is cut out of the fetched page with the name markers, cleaned, and replaced by the date-and-random fallback when nothing usable is left. Today that naming only works on whatever text is in the editor.

Right now fileNameForEditorText does everything in one place. It takes nameSource(ctx) and uses it as-is under NamingRule::BySerial, or otherwise cuts the text between the settings' start and end name markers. Then it runs cleanFileName and trimSpaces, and falls back to fallbackFileName when the result is empty or made only of dots. The walk over fetched pages has its own page source rather than editor text, so it cannot reuse any of this. Copying the cut-clean-fallback steps into the mode would let the two paths drift apart. The dots-only check in particular is easy to miss.

I will move the clean-and-fallback tail into a private helper. I will also expose a public function that takes an arbitrary source string and applies the marker cut and the tail. The editor function keeps its BySerial branch, which skips the cut. The other branch calls the new function, so editor behaviour stays the same. The header needs a declaration and a comment describing it. Tests should check that a page's title between the markers becomes the file name, including non-ASCII names. They should also check that an empty or dots-only cut gets the date-plus-random name.